The quota legend panel (pnlLegenda) has a hard-coded fixed size. On systems whose fonts are larger or wider, its explanatory texts get clipped. The panel should be at least its current size and grow whenever the texts need more room. The window should then place it correctly above the info button at whatever height it ends up.

Today the LegendaCotas constructor calls setFixedSize(kLargura, kAltura) before it builds the grid of label pairs. The panel is therefore locked at those constants no matter what the labels ask for, and on a system with bigger fonts the text is cut off. I want to keep the constants as a minimum, so nothing shrinks where it already fits. So I move the sizing to after the grid layout is filled and use sizeHint().expandedTo(QSize(kLargura, kAltura)). Calling sizeHint() earlier would not account for the labels. I keep a fixed size rather than a free-resizing frame, probably because the slide animation moves the panel by y and expects stable geometry.

The panel's height can now vary, so topoLegenda in the window has to use pnlLegenda->height() instead of LegendaCotas::kAltura. Otherwise the panel would overlap or sit too low. The test should stop demanding exactly 410×73 and only require width ≥ 410 and height ≥ 73. It should still check that the panel's bottom stays above the button.